A skinned form leaves the framework's tab set (TTabSet) unskinned. It still paints in the default look and stands out from the skinned tabs and edits around it. The tab set should take its tabs from the skin's tab picture, turned upside down, because its tabs hang from the top edge. Drawing should start at its start margin and stop at the first tab that no longer fits. When the tabs overflow and the tab set shows its scroller, that scroller should also be skinned, so a long tab list looks consistent with the rest of the form.

Today the skin layer has skinners for the page control, tab control and tab sheet, but nothing attaches to a TTabSet, so it paints itself. Its tabs hang from the top edge, which is the reverse of a page control's tabs. I plan to keep the skin's tab image as it is and flip a 24-bit copy of it once in PrepareImage, then cut frames from that copy. I will rebuild the copy in SkinChanged. The other choice is to mirror each frame at draw time, but that costs more per paint and makes the frame arithmetic harder to follow.

On WM_PAINT I still let the tab set run its own paint, because that is where it lays out its tabs and places its scroller. After that, PaintWhole puts the skin picture over the result, and WM_ERASEBKGND is swallowed so the background does not flicker. Drawing walks the tabs from StartMargin() and stops at the first one whose text plus margin does not fit, and it needs more room at the end while the scroller is showing. I record how many tabs were drawn so a test can check it. The scroller window only exists once the tabs overflow, so skinning it at init is not enough. SkinScroller runs again from DrawSkin, wraps the scroller in a horizontal up-down skinner once its handle is allocated, and uses a flag so it only does this once.

The test should pin three things down. First, three short tabs are all drawn. Second, the selected tab's bottom row matches the outer edge of frame 2 in the flipped image, taken at the bottom pixel of the picture's frame. Third, after twenty more tabs, more than three but fewer than all twenty-three are drawn, and the scroller is visible and registered as a skinned control. The skin still needs a registration so it attaches to TTabSet, and that needs a look.